The check that asks whether an element will render a given variable walks the raw style tree. It looks up each element's compiled program node again at every step, and only where that lookup succeeds can it skip subtrees that never read the variable. Inside macros and chosen branches it does not follow the program's own numbering of children. I want the check to follow the compiled program wherever one exists, so that skipping unread subtrees works the same throughout. It must give the same answers as today and still work when no program is present.

Today `elem_will_render_variable` opens each call by asking `context.program->node_of(element)` for the node. It skips the walk when the scope is open, the node does not read the variable, and the node has no marks or disambiguation dependency. Then it recurses. Groups and chosen branches loop over `csl::Element` children. Text that targets a macro loops over `macro->children`. Every step repeats the node lookup. The program already holds child node ids for groups, for each branch (`branches_of`), and for each macro (`program->macros[...]`), but the walk never uses them.

The cause is that the node is never passed down. Each level rebuilds it from the element. For macro bodies and branches, that lookup probably misses the program's per-macro and per-branch numbering, so the skip may not fire where it should. The choice of branch is also always made through `choose_branch` on the elements, even when the node could answer it.

My plan is a worker, `renders_variable`, that takes the element plus an optional `ProgramNode*`. The public `elem_will_render_variable` keeps its signature and does one `node_of` lookup at the top, passing null when there is no program. A helper, `some_renders_variable`, takes a `Children` value. When it holds node ids, it walks them through `program.begin`/`end` and recurses with each child's own element and node. When it holds elements, it falls back to the public function. Groups use `children_of(node, e.children)`. Choose uses `choose_branch_taken` together with `branch_count` when a node exists, and `choose_branch` otherwise. `text_renders_variable` takes the node so that macro targets can use `macros[node->macro].children`.

I could instead cache `node_of` results or memoise per element. That still leaves the macro and branch children unnumbered, so the skip remains patchy. Passing the node down is simpler and uses structure the program already has.

Edge cases. A choose with no taken branch, `taken >= branch_count`, must return false, just as a null branch does. A null node anywhere must fall back cleanly to the element path. The skip still has to respect `scope_is_open` and the marks/disambiguation exception. `take_element_step` and `LookOnly` still run for every visited element, so the step budget counts the same elements. I am placing `renders_variable` in an unnamed namespace and forward-declaring it above `some_renders_variable`. I need to make sure both declarations end up in the same namespace, or the early call will bind to a different, undefined function. I should also confirm that `children_of`, `choose_branch_taken` and `Children` are in scope before this point, and that `choose_branch_taken` matches `choose_branch` in which branch it takes.

Tests should pin down that results are identical with and without a compiled program, for groups, for choose with each branch taken or none, and for text pointing at a macro. A macro whose body never reads the variable should come back false without being walked. A macro that sets marks should still be inspected.